When a list opened from another program's file keeps its written labels ("3.", "b)", "(IV)"), adding, removing or moving items leaves those labels stale. Nested lists end up with duplicate or skipped numbers. After an edit, the kept labels should count again, each level on its own, in the style they were written in.

Today NumberList walks a list's items and calls NumberItem for each one. NumberListOnFrom numbers on from the item before the edit. Neither path looks at the text of a btCustom label, so a kept "2." stays "2." after an item is inserted before it. I'd add a small per-level counter, driven from NumberList, that tracks nine levels from ListLevelOf and the outermost indent. Each level's first item after a shallower item opens a run, parsed with ParseFirstListLabel. Later kept items get their own prefix, the run's number kind at first.Value plus count, and their own suffix. Reaching an item at some level closes every deeper run. When the counter is active, NumberListOnFrom has to give up on kept labels so the whole list is numbered. Items that aren't kept still feed the counter with their own label text, so the levels stay aligned.

Edge cases. Bullet and Text runs are left alone. An empty label, which is what Enter makes, takes the first label's text. A label whose kind differs from the run's stays as it is. A value more than one off the count is a deliberate restart or item value, so the run starts over from it. Tests should load a three-deep RTF list, edit it, and check every level against an independent recount. They should also check that the saved file writes those same labels.